Our C++ sources and tests are wrapped to a narrow line width, so many short statements run across two or three lines. Examples are one-line helpers like the ACL refusal-message builders, `EXPECT_EQ` assertions with a trailing `<< label`, and loops over a handful of command strings. This makes the ACL code and its tests harder to scan. We want the whole tree formatted to a wider line width, the same way in every file, with no change in behaviour. Any formatting check should then pass on the result.

Right now the ACL test file is formatted for a short line limit. `authorize_call` expectations break before `<< label`. The `commands` vector in `OwnCommandsAndChannelDataNeedATrustedCallerButNoGrant` spreads its three entries over two lines. The range-for in `EmptyTableRefusesEverything` wraps its initializer list. The `scope_for_command` comparison in `ScopeIsLookedUpByTheCommandsPlugin` is split in two. Nothing about these splits is meaningful. They are only where the formatter had to break. The ACL implementation shows the same pattern: a one-expression `refusal` helper takes three lines, and the `authorize_call` signature is wrapped across several.

The need is a project-wide style decision, not a bug. The formatter's column limit goes up, and the formatter is re-run over every file so they all agree. I am not hand-editing this test file in isolation. If one file uses the wide layout while its neighbours keep the narrow one, the next formatting pass or a CI format check would flag or undo it. So this file changes together with the ACL source, the permissions tests, the key-file tests, the dispatch test and the inline-script scan test. The setting probably lives in the shared formatter configuration, and that needs a look so the limit is set in one place.

I accept the formatter's output as it is rather than fighting it with `// clang-format off` regions or trailing comments. The one spot I considered protecting is the `CheckCase` table in `MatchesWindowPatternsAndPageContext`. With more room, the formatter now packs two cases per line, aligned into columns. That is still readable, and the column alignment keeps each case's command, caller and expected grant count visually distinct. A one-per-line layout would need a guard comment or a suppression block. That adds noise and sets a precedent for exceptions, so I leave it packed. The same happens to the `outsiders` list of callers in the permissions tests.

The edge cases are places where the formatter reflows in the other direction. In the dispatch test, the lambda passed to `qv::runtime::command` gets re-indented, breaking after the opening parenthesis instead of aligning to it. In the inline-script scan test, one `ScanCase` now has its expected hashes on their own line. The `struct stat info {}` spelling collapses to `info{}`. That probably reflects the formatter version rather than the width, but it comes along with the same run. I will check that no string literal gets split or altered. Message text such as "Command ... not allowed by ACL" must stay byte-identical because the tests compare against it exactly.

Behaviour must not move at all. `authorize_call` still treats any command without the plugin prefix, or the channel fetch command, as needing no grant and defers to `allow_own_command`. Every test case keeps its inputs and expectations, in the same order. I will read the reformatted tables against the old ones to confirm no case was dropped or duplicated in the packing. For example, the `show` patterns must still cover "panel-", "panel" and "xpanel-1", and `close` must still reject "mainx".

For verification, no new test is needed, since the point is that nothing observable changes. The existing ACL, resolved-permissions, key-file, dispatch and script-scan suites should build and pass exactly as before. A second run of the formatter over the tree should produce no further edits. That is what pins the new width in place and keeps later changes from drifting back to the narrow layout.